The tool can't take ELF or S-record files as input. Only the :ihex: and :bin: prefixes are accepted, so an avr-gcc ELF has to be converted before it can be written or verified. Both formats should be selectable by prefix, and the command-line tests should cover them.

Right now set_file recognizes :ihex: and :bin: (in any letter case) and rejects anything else with "Invalid file type". Without a prefix the format stays FILE_IHEX. Nothing records whether the user chose the format explicitly, but the reader needs that: with no prefix it should look at the content, while a prefix should force the format. So FileSpec gets a prefixed flag. I'm replacing the if-chain with a small table of prefixes that also includes :elf: and :srec:, so adding a format later means adding one entry. The prefix comparison stays case-insensitive.

The test in this file should show three things. ":ELF:fw.elf" (uppercase) gives FILE_ELF. "-d:srec:data.s19" gives FILE_SREC for the data file and sets prefixed. A bare "plain.hex" still gives FILE_IHEX, with prefixed false. Other parts depend on this: load_files handles an ELF's EEPROM part, and -r has to refuse ELF as an output format. Those have their own tests elsewhere.